The JSON string writer and the JSON reader each keep their own idea of which characters take a one-letter backslash escape. The writer does it in a hand-written switch, and the reader has a private table. If one is edited without the other, what we write and what we read back drift apart. There should be one shared definition of the short escapes. The writer's output must stay exactly as it is today, including never emitting "\/".

Right now json_string walks the code points and uses a switch. The quote, the backslash, \b, \f, \n, \r and \t become two-character escapes. Other code points in 0x20..0x7E are copied through. Code points above 0xFFFF become a surrogate pair of \u escapes, and anything else becomes a single \u escape. The reader has its own table of eight letter/byte pairs. That table includes '/', which the writer never emits because a plain slash is printable and passes through as is. I am moving the table into the json_string header as JSON_SHORT_ESCAPES so that both sides use it. The writer then looks up each code point with std::find_if, skipping the '/' entry so slashes keep coming out bare. I prefer this to keeping the switch plus a comment: the table then has one owner, and the header comment says outright that the writer uses all entries but "\/".

The comparison casts e.byte to unsigned char before comparing it with the char32_t code point. All the bytes are ASCII, so only code points that equal one of them match, and nothing above 0x7F can hit the table. The fallthrough order stays the same as before. The reader's lookup stays keyed on the letter. A test should pin down that '/' is written unescaped while the reader still accepts "\/". It should also check that all seven short escapes round-trip, and that control characters like 0x01 and astral code points still get \u escapes.